Every editing command in the command-line tool rebuilds both preview icons from the sprites, and render does the same before drawing. An icon someone drew by hand is therefore wiped by an unrelated edit such as a brightness change, and render shows icons the file does not contain. I want generated icons to keep following the sprite edits, hand-drawn ones to survive, and a rebuild to happen only when asked for: the icons command, or a --rebuild-icons option that cannot be combined with --keep-icons. The editor should follow the same rule.

Today each page command goes through the shared edit path, which calls composePreviewIcons on the result unless --keep-icons is given. The CLI test mirrors that: unless the command is save or set-strings or --keep-icons appears, the expected object gets its icons composed. runRender also composes the icons before drawPreviewFrame. composePreviewIcons overwrites whatever is in the icon sprites, so there is no difference between an icon that was generated and one that was drawn by hand. A brightness change to the path page is enough to destroy a hand-made queue icon.

I want three rules. The icons command and --rebuild-icons compose both icons unconditionally. --keep-icons leaves them untouched. The default is a follow rule: an icon that was generated from the sprites before the edit is regenerated from the sprites after it, and a hand-drawn icon is kept. I plan a helper, probably followIcons(before, after), that the editor's edit commands use as well, so the CLI and the desktop tool cannot drift apart. editObject then takes an icon rule, and runIcons passes Rebuild. I will not keep composing and copying hand-drawn pixels back per command, because that would spread the rule across every command. Render draws the icons as they stand, because the editor's refresh will no longer rebuild them either.

The test needs a scene where the rules give different bytes. The plain scene written by writeScene would not do that, so I load it, compose its icons, zero the QueueIconSprite pixels so the queue icon counts as hand-drawn, and save it back. For each command's expected result I clone the loaded object before the edit, apply the core operation, and then compose (for icons or --rebuild-icons), leave the icons alone (for --keep-icons), or call followIcons(before, obj). I add a brightness case with --rebuild-icons next to the existing --keep-icons one. The render test stops composing icons on its side. In the failure table, --keep-icons together with --rebuild-icons must be refused with one line saying they exclude each other.

Since the follow rule depends on telling the icons apart, save must not disturb them. I add a check that loading and saving under the same name in another case, p/In.dat, gives exactly the input bytes, which shows the stored name is kept. In the info test, the fixture currently probably comes out of storedObjectFile with a valid checksum, so the comment "after which the checksum holds" proves nothing. I store 0 at offset 12 so that save really has to correct the checksum.

A separate failure I want pinned down: when a PNG is corrupt, libpng can print a warning, here for a tEXt chunk whose CRC fails, before the real error. The user should get a single line naming the file. I build that PNG in the test by saving a QImage with text, flipping a bit inside the tEXt chunk and cutting 20 bytes off the end. The expected message is the file name followed by ": cannot read the picture: Unable to read image data (libpng error: Read Error)", and the warning must not appear as a line of its own.

On the editor side, I want to check that New and Load start at brightness zero, that a load is never marked modified, that New leaves an empty icons note, and that the Rebuild Icons action is enabled only while an icon is hand-drawn and works as one undo step. Those checks belong in the editor's own tests, next to the CLI ones.